Today server-upgrade reports success as soon as the handover to the new binary is arranged, before the new binary has answered or taken over. The command should wait until the new binary has actually taken over, or failed to, so the client sees the real outcome.

Right now the server_upgrade hook in cmd_host_ops takes only the binary and a cause string. The comment on it says the server is handed over at the end of the pass. cmd_server_upgrade_exec calls the hook and returns EXEC_DONE right away when it returns true. So the command finishes before anyone knows whether the new binary started and took over, and a failure later on has no queue item to report to. The fix is to pass the queue_item into the hook and have the command return EXEC_WAIT. The host then keeps the item and resumes it with the outcome. I prefer this to making the hook block, because the answer comes back asynchronously and the server must keep running its loop while it waits.

The hook still returns false with *cause when the upgrade cannot even start, and in that case the command errors at once, as it does today. Several other places need the new signature too. none_server_upgrade takes the extra item and still says "no server to upgrade". The process host points the hook at the renamed upgrade_handover_request, and the entry call in main becomes upgrade_handover_entry. Tests should cover three cases: the item stays waiting after a request that started, it errors immediately when the request cannot start, and it is resumed with an error if the new binary never takes over. I still need to check what happens if the client goes away while the item is waiting.